When a quoted cell contains a CR LF line break, the reader drops the LF and the cell comes back with a bare CR. Quoted cells should keep their line breaks exactly as written in the file. Line numbers in records and error messages must stay correct.

Today takeLineEnd marks any LF that follows a CR as the second half of a line end. It bumps line_, undoes the bump, and returns false before it checks whether we are inside quotes. Outside quotes that is right: the CR already ended the record. Inside quotes it means the LF is never appended, so "x\r\ny" becomes "x\ry". The line counting was never the problem, only the order of the checks. So I'll increment line_ only when the byte is not a second half. I'll let the Quoted branch append every byte, and only after that return early for a second half outside quotes. I don't want to strip or normalise line ends inside quotes, because the cell should match the file byte for byte.

The tests should pin down the corrected "1: x\r\ny" row. They should also cover a CR LF followed by a lone LF inside quotes, "\r\n\ny". That case checks that both LFs are kept and that the next record is reported on line 4. The pair must count as one line and the lone LF as another.